The GUI tests launch the app by calling applicationDidFinishLaunching directly on the shared ZMVostrelle delegate. They should go through the same application-level launch entry the real program uses. That way the tests exercise the real startup path, not only a call made partway into it.

Today this fixture's SetUp resets the keychain bindings, takes ZMVostrelle::sharedVostrelle() and calls d.applicationDidFinishLaunching() on it. Then it waits up to 30 seconds for backgroundLaunchWorkDone(). The launch is now meant to live on ZMApplication, which probably drives the delegate itself. So tests that call the delegate directly skip whatever the application layer does around launch. I switch the call to the static ZMApplication::applicationDidFinishLaunching() and include App/ZMApplication.h. I keep the local reference d, because the wait still reads backgroundLaunchWorkDone() from the shared delegate, and the page hooks and file server setup stay as they are.

The same switch has to happen in every test that launches the delegate by hand. A few end-to-end tests go further and call ZMApplication::start({}), expecting it to return true, so the whole launch main() runs. I don't use that here, because this fixture only needs a finished launch before its checks. The existing wait on backgroundLaunchWorkDone() stays the check that launch work really completes through the new path.